The `watch` command shows the folder's table again after each change, but what it reads never reaches the class's history. Only the window's reads are kept. A teacher who leaves `watch` running on a second screen or in a script builds up no record of practice. I want `watch` to record its reads into the history the same way the window does. While the folder answers, hours with no activity should count as hours without practice, so the history stays true when the window is closed.

At present runWatch creates a FolderSession and connects only tableChanged, which reprints the table, and healthChanged, which writes warnings to standard error. Nothing is recorded. The window already sends what it reads to the history journal and tells the journal whether the folder is live. I want watch to use the same journal class in the same way. I could copy the window's code, but its followInJournal also depends on auto-refresh and on a held-back read, and neither exists here. So I connect the session's rowsRead signal and pass only the reread rows, through the shared rowsAt helper, to journal.observe for the AllGroup scope. I route the journal's notices to warn so they reach standard error, as the other messages do.

Liveness needs care. The journal should be called only when the state actually flips, so I track a local `live` flag. After each read, live becomes whether the session is Answering. On a health change, the folder counts as answering only if a table already exists. This way a folder that answers before its first read is not marked seen. Missing and NotAnswering turn live off, so those quiet hours don't count. A test should check that reads reach the journal, that setLive is called once per transition, and that the folder is not live before the first table arrives.